Paletted framebuffers are converted to 15/16- and 32-bit displays with AVX2 gathers, which are slow, and processors with AVX-512 VBMI gain nothing from their byte-permute instructions. Blits should take a faster path on those processors, and the scalar and older vector paths should stay selectable so they can be tested.

Today the ladder of instruction set levels tops out at AVX2. Each BlitRowVariants holds one row conversion per level, and blit_pick_row takes the widest one that is both provided and allowed by the current cap. The paletted members look up indices with gathers, even though a 256-entry byte table fits in four 64-byte registers, so a two-source byte permute plus a mask blend can stand in for a gather. To make that possible I add a level above AVX2 to the enum, a matching field in BlitRowVariants, and a target macro that enables avx512f, avx512bw and avx512vbmi together, because the byte permute needs VBMI and the blend needs BW. Detection has to check both avx512bw and avx512vbmi before it falls back to avx2. The default cap rises to the new level, as does the value the tests' IsaLimit restores.

Every existing aggregate initializer of BlitRowVariants gets one more nullptr so that every member states its new field explicitly. The 24-bit paletted member probably keeps its gather path. Tests should add the new level to LEVELS so that every width, including odd tails such as 71, matches the scalar output under each cap.